IPTC metadata written into JPEG files does not follow IIM in two places. Times (Time Created, Release Time) go out as "HH:MM:SS", with no zone, where IIM asks for HHMMSS followed by a sign and HHMM. A zone read from a file is dropped and cannot be written back. Text fields also lose characters outside Latin-1. Times should carry their zone through a read and a write. Texts should stay single-byte when they fit, and be stored intact when they do not.

Today the header declares IPTCTimeText(TDateTime) and no more. It formats "%02d:%02d:%02d", and TFileInfo keeps only the time of day for TimeCreated and TimeReleased. Reading dataset 2:60 or 2:35 goes through IPTCTimeToTime, and any "+0100" after the time is thrown away. Nothing remembers it, so nothing can write it back. I'm adding TimeCreatedZone and TimeReleasedZone as int16_t minutes east of UTC. IPTCTimeText gets a zoneMinutes parameter that defaults to 0, so existing callers still compile. Its output becomes the 11-character HHMMSS±HHMM form. A new IPTCTimeZone parses the zone back out. The date table's bool "time" becomes a pointer to the zone member, which also tells the code which entries are times.

The parser has to accept what real files hold. That means the compact form, the separated form like "14:30:00-05:30", and other separators. So it looks for the sign from position 6 onward and skips colons. It wants exactly four digits, with hours at most 23 and minutes at most 59. Anything else yields 0: two digits, five digits, a letter, or "+2400". The writer keeps the absolute zone modulo 24*60.

For text, I pick Latin-1 bytes when every character fits and UTF-8 otherwise. When it is UTF-8, dataset 1:90 says so, and a reader that knows the marker decodes it. The header comment on WriteToApp14 needs to say this. Tests should pin down the zone-parsing table, the exact written strings ("143005-0530", "090000+0000") and a round trip. They should also check that "Zürich" is the single byte FC with no 1:90, and that adding "Łódź" switches to UTF-8.